The finite-difference PSOR solver source, its header and several binding files don't follow the project's formatting rules. Some lines run past the 100-column limit. Trailing comments in one struct are aligned to two different columns. There is a stray double blank line, and some argument lists are wrapped differently from what the formatter would produce. Running the formatter over these files currently rewrites them, which clutters unrelated reviews and hides real changes. I want these files brought into line so the formatter leaves them untouched, with no change in behaviour.

The solver file mostly follows a 100-column layout, but several spots drift from it:

- An extra blank line follows the opening of the anonymous namespace.
- In `Lane`, the comments on the pointer members (`S`, `P`, `old_v`, `new_v`, `rhs`, `ahead`) are aligned to one column. The comments on `level`, `sweeps` and `err`, just below them, sit at a wider column.
- In `begin_option`, the guarded `std::copy` into `L.values` is written on one line that exceeds the limit.
- In `sweep_twice`, the second `relax<American>` call for `z2` exceeds the limit.
- The first line of the comment above `sweep_twice` is far too long, while the lines after it are already wrapped.

The declarations show the opposite problem. The parameter lists of `pde_psor_solve` and `pde_psor_batch` wrap earlier than the formatter would, in both the source and the header. `settings()` and `solve_work_bytes` also break their expressions at places the formatter would not choose.

The likely cause is that these lines were edited by hand and never run through the formatter, probably clang-format with the project's configuration. Nothing here is a logic problem. So I want the fix to be exactly what the formatter produces, not my own judgement of what looks nice. Otherwise the next formatting run would churn the same lines again. I could raise the column limit or exclude these files from formatting, and that would silence the drift. But it would weaken the rule for the rest of the project and leave the inconsistency in place, so I'll reformat instead.

Concretely:

- The struct's trailing comments all move to one shared column.
- The over-long statements break after `=` or after the `if` condition, with the body on the next line.
- The parameter lists are repacked so each line fills toward the limit. For example, `double* s_grid` joins the `american` line, and `const int* option_type` joins the `tau` line.
- The brace-initialised return in `settings()` opens on its own line and puts all seven members on a single continuation line.
- The `sweep_twice` comment is reflowed to the same width. I'll check that the wording stays identical, because the text about node `i - 1` being updated as soon as node `i` is done explains the pipelining and must not be garbled.

The header declares the same two functions, so its parameter lists have to be repacked identically. The declarations and definitions should not read differently. The Python binding that calls `pde_psor_solve` also carries the old call layout and needs reflowing.

Other binding files have the same kind of overlong lines. These include:

- the `same_length` and `option_count` throws
- `market_input`'s error message
- the two `batch_of` overloads
- `tree_batch_bytes`
- the `tree_batch` lambda
- the `require_memory` call in `fft_prices`

I'll run the formatter over those too, so the whole set is consistent in one go. Other files in the project may need the same treatment; that still needs a look.

Edge cases are few, since no token changes. The points to watch are:

- Wrapping the `if (L.values != nullptr)` line must not change which statement the condition guards. It stays a single guarded `std::copy`.
- Breaking error-message string concatenations, such as the one in `market_input`, must keep the text exactly as it was, including the leading space.
- Comment reflows must not split identifiers.

For verification, the build should produce the same behaviour, and the existing solver, batch and binding tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is what pins the outcome down: the files are a fixed point of the formatter. Ideally that check becomes part of the routine so the drift does not come back.